TGame's public interface is cluttered with things that only tests and benchmarks use: hooks to inject rocks and missiles and accessors for the asteroid and missile scene roots. It also holds rule constants such as the field size, level-end ticks and tick step, which describe the game's rules rather than the class. The wanted outcome is a game interface that offers only what the window, simulator and driver need. Test-only access should live in test support code, and rule constants should live in one place of their own. The benchmarks and the game tests must keep building and measuring the same things.

This benchmark file drives a TGame directly in places. TopUpMissiles aims the ship at random and calls Game.AddMissile with a missile fired into Game.GetMissilesRoot(). LevelStartAfterHeldFire plants a last rock with Game.AddRock. Tick and level loops use TGame::TICK_DT and TGame::LEVEL_END_TICKS. All of these are being taken out of TGame's public header. The header comment already says AddRock and AddMissile are "for tests and measurements", and the rule constants are moving to core/Rules.h as TRules. So this file won't compile until it follows them.

For the constants the change is mechanical. TRules::TICK_DT and TRules::LEVEL_END_TICKS replace the TGame-scoped names. The values are the same definitions relocated, so the benchmarks measure the same spans. LevelStart still steps LEVEL_END_TICKS - 1 times untimed and times the final step that starts the next level. KEY_SPACE stays on TGame, since the key enum is not moving.

For the injection hooks, I could keep AddRock, AddMissile and the root getters public and just comment them. But the point is to stop production callers from reaching them. A friend-style accessor in tests/support, TGameTestAccess, with static functions taking the game as the first argument, keeps them usable from tests and benchmarks without widening TGame's surface. The game-rules tests will use the same accessor, so both consumers share one route. I still need to check that TGame actually declares that class a friend and that the accessor header is visible from the benchmark target's include paths.

Edge cases: TGameTestAccess::AddMissile must keep the behaviour of pushing onto m_vecMissiles, or TopUpMissiles loops forever waiting for LiveMissiles to reach MISSILES_IN_FLIGHT. AddRock must still return the rock pointer so pLast->Explode works. The SkipWithError check in LevelStartAfterHeldFire, which requires every missile listed and level still 1, acts as a built-in sanity test here. Beyond building, the game tests that count children under the asteroid and missile roots pin down that the accessor returns the same nodes as before.